Several test helpers build a small automaton with a local builder and hand back the result as a plain pointer. The builder owns what it builds and tears it down, including the shared forest, when it goes out of scope. That happens as the helper returns, so every caller receives an automaton that is already gone. The tests that use these helpers (free-register start values, exploration past its limit, composed values) read freed memory and only pass by luck. The helpers should return automata that remain valid for as long as the caller holds them.

Today `free_register_circuit` and `register_with_start_input` each create an `automaton_builder` on the stack, define the next-state and output functions, and return `b.build_sorted(...)`. From what the builder already does, `build_sorted` leaves its result in the builder's `built` vector and returns only a pointer. The builder's destructor frees those entries latest-first, because the first automaton holds the forest the others share. So when the helper returns, the builder dies and takes the automaton and its manager with it. The test then passes a dangling `first` and `second` to `observateur_equivalence` and `write_counterexample_waveform`, and calls `manager_associe()` on a product that probably rests on memory already freed.

The cause is a mismatch of lifetimes. The builder is a scope-bound owner, but these helpers need the automaton to outlive that scope. The same pattern appears in the shift register and composable helpers elsewhere in the tests, so the fix belongs in the builder, not in each test.

I could keep the builder alive in every test and return a pair, or make the builder a static in each helper. Both spread the ownership problem to every call site, and a static would share state between loop iterations. The cleaner way is to let the builder hand over ownership. I'll add a method that calls `build_sorted`, moves the last entry of `built` out as a `std::unique_ptr<b_automaton>`, pops it from the vector, and returns it. The builder's destructor then no longer touches the automaton, and the caller owns it. `build_sorted` stays as it is for tests that keep the builder around.

There is one edge case to keep in mind. The destructor comment says the first automaton built holds the forest that later ones share. If a builder built several automata and the first one were taken, the ones left behind would probably point into a forest that now lives elsewhere. Every helper I'm changing builds exactly one automaton and takes it straight away, so the taken one holds its own forest and nothing else depends on it. I'll describe the method as handing the result over so it outlives the builder, and use it only in that one-build pattern.

The helpers' return type becomes `std::unique_ptr<b_automaton>`. In the two loops here, `first` and `second` become const unique pointers that live until the end of each iteration. The calls to `observateur_equivalence` and the `{automaton, file}` pairs passed to `write_counterexample_waveform` take `.get()`. The product stays a raw pointer returned by `observateur_equivalence`, and I'm not changing how it is owned. In the other test files, `shift_register`, `composable` and `with_second_output` change the same way, and the `run(...)` call sites pass `shift_register(...).get()`. That temporary lives until the end of the full expression, which covers the whole run. Whether anything inside `run` keeps the pointer past that expression still needs a look.

The tests keep their current expectations: the VCD first values of `orvane.c1_one.q` and its peer, the dump having no error, and the exploration texts. What they now pin down properly is that those values come from live automata. Running these tests under an address sanitizer is the natural way to confirm that no freed memory is read any more.